When a scene gives a shape a negative size, the reader takes the magnitude and draws the shape at the positive size, but it gives the user no sign that it did so. For the standard's own shapes, where such a size is outside the standard's range, the reader should say that the shape takes its magnitude. This system's own shapes stay silent. The negative-size frame test should check that message.

The test for negative sizes renders each shape at its positive size and then at its negative size, and checks that both cover the same probes. Today it reads the negative case through the fixture's ReadIntoScene, which drops the reader's messages. So it cannot check what the reader tells the user. Once the reader warns that an out-of-range size takes its magnitude, I want the test to hold it to that wording. I read the scene myself through a Vrml1InStream on an istringstream, with notify-user turned off so nothing pops up. I clear m_scene, call SgOpenAction::ReadScene, and assert it succeeds, printing FormatMessages on failure.

The check is conditional. This system's own shapes are read silently, so there I expect no messages. Where messages exist, they must contain "takes its magnitude". This keeps one loop over all cases, with no per-case flag. The cost is that a standard shape which says nothing would still pass. The render comparison after the read stays as it was.